When a visual template's description is not well-formed XML, the problem should be reported as a data error that names the template and gives the line and column where parsing failed, saying that the template has no mesh. The template should still link, with an empty mesh name, as packages and splines do with torn descriptions. That way a broken file is easy to find and the game keeps running.

The mesh-listener test should also check that whatever listener was installed before loading is put back, not that the listener ends up empty.

The test for loading a template's mesh and materials checks that the mesh serializer listener is nullptr afterwards. That only holds if nothing had installed a listener before. What the code promises is to put back the previous listener, so I'll read the listener before calling loadTemplate and compare against that value. The test then pins the real rule and won't break if some other setup probably installs its own listener.

For a torn visual description I want the same behaviour the package and spline tests now expect. The error goes to stderr as "Data error in visual <name>: line N, column …", followed by what happens next: "; the template has no mesh". Linking should not fail. The test uses a mismatched closing tag, </meshname>, on line 2, so the report must say line 2. I leave the column unchecked because it depends on where TinyXML stops.

The test also asserts that meshName comes back empty and that isLinked is still true. That covers both the chosen outcome and the fact that loadTemplate hands back a template rather than throwing. Whether the loading code already reports TinyXML's line and column still needs a look.